The balance chart on the dashboard is only usable with a mouse and eyes. A keyboard user cannot tab to it, a screen reader gets no name for it, and nobody can read the exact value or note behind a point without pointing at it. We want the chart to take focus and carry a spoken name. Once it has focus, the arrow keys should move a read-out across the drawn points. There should also be a right-click "Show as Table" that lists the same points, with their notes, in a sheet over the chart that can be closed.

Today the view builds a BalanceChart inside a QChartView and swaps it with an empty-state view in a QStackedWidget. The chart view never gets a focus policy, an accessible name or a context menu. For keyboard and assistive-technology users the chart is a picture with no way in. The new tab-order test makes this concrete: every stop must be visible and named, so a focusable chart view with no name would fail it.

I'm adding two companions, owned by the view. The first is a ChartReadout built over the chart view and the chart, which handles hover and arrow-key inspection. The second is a ModalOverlay that holds a ChartTableSheet as the chart's accessible alternative. I'm putting the read-out in its own class instead of subclassing QChartView. That keeps the focus and key handling testable by itself, and the view stays a thin coordinator. The chart view gets Qt::StrongFocus so that both Tab and a click focus it and the arrows reach the read-out. It gets an accessible name of "Balance chart" and a CustomContextMenu policy. The menu is a stack QMenu with a single "Show as Table" action wired to showAsTable, shown at the mapped global position.

The data has to agree everywhere. redraw already computes the filtered points for the current range. I'll pass that same vector to the read-out before the empty/non-empty branch, so an empty range also clears it. showAsTable also builds its sheet from filtered(), so the table lists exactly the points the chart draws and not every stored point. The sheet's close callback closes the overlay, and the overlay takes the sheet. I still need to confirm in ModalOverlay that open() takes ownership and close() deletes the sheet. If it doesn't, repeated opens will leak.

Notes come from outside, so I'm adding setNoteLookup taking a std::function from BalancePoint to QString. The view keeps a copy in notes_ for later tables and moves the original into the read-out. Until someone sets it, the function is empty, and the read-out and the sheet must both treat that as "no note" and not call it. The header needs functional, forward declarations for the two new classes, the new members, and accessors for chartView() and readout() so tests can reach them. The includes also need QMenu, and algorithm moves below the Qt headers.

Tests should pin down several things. The chart view takes focus and has a non-empty accessible name, so the dashboard tab walk passes. The read-out's points match filtered() after a range change, and it is empty when nothing is in range. showAsTable opens a sheet whose rows match the drawn points, and its close action dismisses the overlay. A note lookup set after construction appears in both the read-out and the table.